In a report's banner, a very long school name, teacher name or phone number can still spill past the space it should have. The school name is wrapped or shrunk near the teacher, but the teacher and the phone are not kept in bounds. The school should stay within its one 24-point line, and the teacher and phone within the banner's right half, so that the header never overlaps itself or runs off the page.

PrintSchoolBanner, as its header comment describes it, prints the school at 24 points bold and makes it smaller or spreads it over more lines only where it would run into the teacher. The teacher is at 10 points bold, 40 twips lower, with the phone at `phonePoints` on the line under it, and both end at `right`. Nothing is said about fitting the teacher or phone themselves. An extremely long value can therefore overlap the school or run past `left`, and the school's extra lines can go beyond the 24-point height that the function returns. The plan is for the school's wrapped lines to stay within that one 24-point line and to be cut after the last one. The teacher and phone are each shrunk first and then cut, so they fit the banner's right half. Cutting is probably done with an ellipsis, as PrintNameShrinking does, and that helper's shrink-then-cut approach is worth reusing.

The return value and the font and line the printer is left at stay as they are, so callers need no change. The comment has to state the new bounds. Tests should pin down several cases: a teacher or phone wider than half the banner, which must end up shrunk and then truncated; a school long enough to need more lines than fit in 24 points, whose last line must be cut; and ordinary short values, which must print unchanged.